When start-up fails (for example, the surface library is missing), the error boxes appear where the hidden main window would sit by default, not in the middle of the screen. Boxes shown before the window is on screen should be centred on the screen. Once the window is visible, boxes should still belong to it.

Right now TFormMain::ReportError always passes `this` as the owner to ShowErrorReport. At start-up, FormShow can fail and call EndProgram before the window has ever been shown. The box is then placed relative to a window that is not on screen, so it lands wherever that window's default place would be. The fix is for ReportError to check whether windowHandle() exists and is visible. If it is, the window stays the owner. If not, the owner is nullptr and the message box centres itself. This needs the window-centring logic, now a private CenterOnScreen member, moved into a free helper that takes any widget. TFormMain and the message box can then both call it. I also have to adjust the box's size before centring, because its frame size is not final until then.

Tests should check two things. The start-up failure path produces both boxes with a null owner. ReportError on a shown window still owns the box to the form. The existing ReportError test for a window that is not shown must now expect nullptr. Separately, Qt appends applicationDisplayName to window captions on X11 and Wayland. Setting it to "Тумбики" therefore doubles the name in captions, so I'll drop that call and adjust its test as well.